The cell checker accepts cells whose picture size the program will never draw. Mask run-length cells are not size-checked at all, and ordinary cells are only rejected when the width is 0 or less or the height is 0. A cell that is too wide or too tall passes even though the program silently skips it. Users need the checker to report every such cell, with its actual width and height and the reason it will be skipped.

Right now the size test, width of 0 or less or height equal to 0, runs only after the branch that handles 1-bit mask run-length cells has already returned. Those cells escape it completely. It also has no upper bound, so an oversized cell passes both paths. Per the code comment I'm adding, the program draws no cell, and builds no shape from one, whose sides are 0 or larger than it shows. The fix is to apply one range check to every cell. I'll move the check up to just after the colour-table test and before the compression branch. I'll call the helper that the loader probably shares, `CellSizeInRange` with `kMaxCellSide`, from `chardata/Loader.h`, rather than restating the limits here, so the checker and the loader can't drift apart. That needs a look to confirm the helper treats a negative (top-down) height by its magnitude. Cell 0 is refused by the loader before it ever reaches this code, and the comment records that.

The message should keep the old "has a picture size of W x H" wording and add the reason, naming the limit. For tests, I want a run-length mask cell with width 0 to be reported now, and an uncompressed cell one pixel over the limit each way to be reported. A cell exactly at the limit, and one with a negative height within range, must still pass.